Every program built with the font matching code maps fontconfig at startup, and the XML parser beneath it, because the matching code calls fontconfig directly. Yet a program whose fonts all come from the alias table never asks fontconfig anything. It pays the load cost for nothing and cannot start on a system without the library. Fontconfig should be loaded only when a face first has to be looked up through it. Matching results must stay exactly as they are. If fontconfig is needed but missing, the program should get a clear error at that point.

Right now `FontconfigFace` calls `FcPatternCreate`, `FcFontMatch`, the `FcPatternGet*` family and the rest by their symbols. `FontCache` does the same with `FcInitLoadConfigAndFonts` when it builds its configuration and with `FcConfigDestroy` in its destructor. Those references make the dynamic linker pull in libfontconfig, and whatever it depends on, before `main` runs. That happens even though `FontCache::Fontconfig()` already defers loading the configuration, so that alias-table faces found by `InstalledAliasFace` never need it. The laziness is real for the configuration but not for the library.

My plan is to open the library myself on first use. I'll use `dlopen("libfontconfig.so.1", RTLD_LAZY | RTLD_LOCAL)` and resolve the fourteen entry points the code actually uses into a struct of function pointers. That struct lives in a function-local static, so it is built once, and the language makes its initialization thread-safe. I type each member with `decltype(&::FcX)`, so the signatures still come from the fontconfig header and cannot drift. The header stays needed anyway for `FcPattern`, `FcMatrix`, `FcResult`, `FcTrue` and the `FC_*` property and weight/slant constants, and none of those require the library at run time. Weak symbols or keeping the direct calls would not remove the load-time dependency, so an explicit table is the straightforward route. I load by the versioned soname because the unversioned name is usually only a development symlink.

Failure handling: if `dlopen` fails I throw `std::runtime_error` carrying `dlerror()`. If any symbol is missing I throw naming that symbol. Because the static's initializer exits by exception, a later call tries again rather than reusing a half-filled table. I never `dlclose` the handle. The `FcConfig` that `FontCache` holds and the patterns it creates must outlive every use, and the cache destroys its config in its own destructor, so unloading early would leave dangling code.

Several other places have to follow. `FontconfigFace` fetches the table once at the top and calls through it everywhere. The control flow stays the same: the embolden and oblique decisions, the `FC_WEIGHT_DEMIBOLD` threshold and both return paths that destroy `found` are untouched. `FontCache::Fontconfig()` and `~FontCache` go through the table too. Since the member function is itself named `Fontconfig`, the free function must be written `text::Fontconfig()` there. The destructor only touches the table when `config_` is set, which means the library was already loaded, so it cannot throw from a destructor. The header declares the struct and accessor next to `FontconfigFace`, with a comment explaining why they exist. The build still needs a look: it probably links fontconfig explicitly, and that link should go, otherwise nothing is gained. The build will need libdl only on older glibc.

One more thing to check is whether anything else in the project still names an `Fc*` function directly. Any such call would silently bring back the load-time dependency, or fail to link once the library is dropped.

Tests should pin down three things. First, resolving only alias-table names leaves libfontconfig unmapped, which can be checked through `dl_iterate_phdr` or the process's mapping list. Second, a name that falls through to fontconfig gives the same file, index and synthesis flags as before, including bold and italic requests that need synthesis. Third, the built binary has no undefined `Fc*` symbols. If the environment allows hiding the library, a test can also confirm the error text begins with "Cannot load fontconfig: ".